When a recording overwrites a log and the program is killed or the power fails before the old log has been removed, the next recovery decides which log to keep by whether the new log's files look whole by their sizes. A power cut can leave a file at its full size with none of its data on the disk, so recovery may discard a good old log in favour of an empty new one. Recovery should keep the new log only when the recording itself had confirmed on the disk that the old log could go. Recoveries in this process or in another one must also never touch the files of a log that a recording is still writing.

Today, after the staging folder holds the old log and the "moved" mark, `FinishStaged` reads the folder and calls `NewLogWhole` on the new log's stem. That function loads the header and checks that each data file has at least one whole record by its `stat` size. It keeps the new log if so, and otherwise runs `DropNewThenReturnOld`. `ReplacedLogsWaiting` uses the same test to hide stages that "only wait to be removed". The trouble is that size is metadata. After a power cut a file can keep its length and hold zeros, so the guess can go the wrong way and throw away the only good copy. `DropOld` only flushes the parent folder before removing the old files, so nothing durable records that the recording itself had decided.

I want the decision to be a fact on the disk, not an inference. In step 4 `DropOld` flushes the log's folder as before. Then it creates an empty "kept" file in the staging folder with `O_EXCL` and flushes the staging folder. Only then do the old files go. If creating or flushing the mark fails, the mark is unlinked and `DropOld` returns false with errno set, leaving the old log set aside for `ReturnOld`. Since it now waits on the disk, the caller runs it on the writer's thread, after the first record is flushed, through a hook. That is why `lock_` becomes atomic and `ReplacedLog` is shared. Recovery then reads the folder once, in `ClassifyStaged`. With no "moved" mark, the old files go back. With "moved" but not "kept", the new log goes and the old comes back. With both, the old files are dropped. With no old file left, only the marks and the folder go. For the decided case I flush the new log's files again before dropping, because a kill right after the decision may have left page-cache writes unflushed. If that flush fails, the old log waits. `DropOldFiles` removes both marks, tolerating ENOENT, then the folder, and now also flushes the parent.

I could have made the size check stricter, for example by reading a record's contents. But a record of plausible bytes proves no more than a size does, and reading data files in recovery is slower. The mark costs one empty file and one folder flush.

The second problem is ownership. The staging-folder lock only covers a recording until it decides, and a recovery can meet a stage left by an earlier crash for the same name while a new recording of that name is running. Judging it would delete the live recording's files. So every recording takes a per-name lock, a dot file with the name in capitals, held from before the set-aside until it stops. `HoldStage` takes the staging lock and then that name lock, and skips the stage if either is held. `LogNameLock::Take` unlinks the file on release, so a taker must check that the path still names the inode it locked, and retry if not. It also waits up to a given number of milliseconds, so REC can wait briefly for a running recovery. Stale lock files are removed by recovery.

A related race sits in `SetAside`. A recovery can lock and remove the freshly made empty staging folder before the recording locks it. So I compare the locked descriptor's inode with the path's, and make the folder again, up to eight attempts. If every attempt fails it returns false with EAGAIN.

Tests should pin down several cases. A stage with "moved" but no "kept" gets its old log back even when the new files are full-sized. A stage with both keeps the new log. A stage with only marks is cleaned up. Recovery leaves alone a stage whose name lock is held by another taker. `ReplacedLogsWaiting` skips decided stages. Overwrite tests now have to wait in real time for the writer's first flush and the drop. The error text REC shows when the name stays busy probably still needs a look.